When another user holds the company parameters record (PARAMS), trying to edit it must be refused with the same wording every other locked table uses: "Error en la tabla PARAMS\nRegistro está bloqueado por otro usuario". This keeps users from meeting a different or confusing message for this one record.

The test LockedRecordNamesTheTable already covers locked records in the other tables. The company record in PARAMS.DB, which dm1->params holds and which supplies counters such as CLIENTE, is not checked yet. The tenant save in another test depends on that record when it advances the counter. So I need proof that a lock held elsewhere is reported by table name, and that the reporting path does not treat PARAMS as a special case.

I'll extend the existing test instead of writing a new one. The test opens a second engine::Table on empresa()'s PARAMS.DB and puts it in edit. It then calls dm1->params->first() and edit(). It expects engine::Abort and exactly one shown message with that text, then cancels the other table. ASSERT_FALSE(isEmpty()) comes first, so an empty PARAMS table cannot hide the check. Whether the engine produces this message for PARAMS still needs a look.